Filtering rows with a WHERE condition that just compares one integer column of the row to an integer constant goes through the general path every time: the row buffer is bound and the whole expression tree is evaluated for each row. Such simple integer comparisons should be decided more cheaply, straight from the row's bytes. Results must stay exactly the same, including whenever the condition changes after it has been looked at.

The header now gives TVexExpression a cached description, direct_, of what TestRowDirect found in the root it looked at last: the root pointer, the comparison node, the field and constant nodes, and which side the field is on. Those are raw pointers into the tree, so they can only be trusted while the tree and its binding stay as they were. BindToCursor rebinds fields and calls Root->Prepare(). ResolvePseudonyms can swap nodes. TakeApplicableConjuncts moves conjuncts out of Root. AddConjunct can replace or wrap Root. Any one of these leaves a stale plan. It would point at moved or freed nodes, or at a field bound to the wrong cursor.

Comparing the stored Root pointer alone is not enough to catch this, because a rebind keeps the same root and a new tree can reuse an address. So each of these four mutators resets direct_ to empty at entry, before its early returns, and the next TestRowDirect plans again. The reset costs almost nothing next to planning. A test should check that after AddConjunct or TakeApplicableConjuncts changes a simple comparison, TestRowDirect either declines or gives the same answer as SetRecordBuffer plus EvaluateCondition. It should also check that NULL operands are left to EvaluateCondition.